The import wizard now has a menu action and runs from the main window, but the tests for it have no simple way to write input files, read back what landed in an SQLite file, or save screenshots of the wizard pages. Tests need these helpers to exercise imports end to end, and screenshots are needed to review how the dialogs look.

The testsupport header already offers fixture paths and a Firebird database helper. It has nothing for writing a test file's bytes, querying an SQLite destination, or capturing what a window looks like. I am adding three declarations next to the existing ones. One writes bytes and returns the path. One runs a list of statements on an SQLite file through its own named connection and returns the rows of the last statement, with cells joined by "|". The third saves name.png into the folder that VDX_SCREENSHOTS names.

The SQLite helper opens its own connection, so it does not touch the application's connections. It removes that connection afterwards so the next call can add it again. A statement that fails ends the run through qFatal, because there is nothing sensible to check after that. The screenshot grabs the whole screen under xcb so that frames and dialogs show, and grabs the widget on other platforms. When VDX_SCREENSHOTS is unset it does nothing, so normal runs stay unaffected. The screenshot declaration uses QWidget only through a pointer, so a forward declaration of QWidget keeps the header light. Tests should pin that sqliteRows returns joined rows only for a final SELECT.